Call sites that need a value as money each round it their own way today, with ArredondarDecimal then paraFixo, or with duasCasas. A value money cannot hold, such as NaN, infinity or 1e15, is not handled the same way everywhere. I want one conversion that rounds to cents and always refuses such a value with an error, never turning it into 0.

FixoEmCentavos already rounds a double to cents in fixed-point. It returns nothing for NaN or for a value money cannot hold. Callers such as RepartirEmCentavos and ResiduoDoDesconto instead round with ArredondarDecimal or duasCasas and then call paraFixo, while the note total calls paraFixo on each value and rounds the sum with ArredondarFixo. ContaEmCentavos::centavos goes further and returns 0 when fixo fails, so a bad amount quietly becomes zero. I'll add a thin wrapper next to FixoEmCentavos for the places where the value must be money. It throws std::range_error, with a distinct message for NaN, the way paraFixo refuses. Where a missing value is acceptable, as in TotalBrutoDav and comoItemDaVenda, callers use FixoEmCentavos directly and keep their optional handling. ContaEmCentavos now passes the FixoEmCentavos result to guardar. The note total is moved into TotalDaNota, which sums the EmCentavos values.

The test should show the wrapper agrees exactly with FixoEmCentavos().value() on ordinary values and on the awkward ones: zero, 2.995 and -2.995, 0.105, 123456.785 and 99999999999999.0. It should also show that NaN, infinity and 1e15 throw std::range_error rather than returning something.